On the storage-box bench, a poll currently hands out every terminal reply that has arrived, glued together. A control polling between messages then gets "ACK2ANSWER" instead of separate replies. Each poll should deliver one reply whole, oldest first, once. The bench's answer-delay setting should also apply to storage boxes, not only HID boxes.

Right now `SimStorageBox::Answer` handles `kFunPoll` by taking everything `pending_.TakeArrived` returns and appending it all into `data`. It falls back to "QZFAILED" only when nothing has arrived. So when two port messages are in flight, a single poll returns the acknowledgement and the answer as one string. A real control reads one reply per poll, so the joined string can't be parsed the way it would be against a real terminal. The fix is to add a `TakeFirstArrived` to `RepliesInFlight` that pops only the front reply, if it has arrived by `now`. The poll then uses `value_or("QZFAILED")`. I'm not trying to split the joined string after the fact, because replies have no separator. Since the queue is front-ordered, a reply at the head that hasn't arrived yet also holds back the ones behind it, and that keeps them in order.

The port-data branch still adds a delay of 0. I'll add `answer_delay_ms` to `SimStorageBox`, use it there, and have the bench copy the setting across. The header comments about answering and the setup comment need updating to match. The existing storage test should change to expect "ACK2", then "ANSWER", then "QZFAILED" from three polls in a row.